The font engine only builds and works on Linux. It always includes and calls fontconfig, and it finds the program's own fonts folder through /proc/self/exe, so a Windows build either fails or finds no fonts at all. On Windows it should look in the "fonts" folder beside the program and then in the system's fonts folder. Choosing a face from a folder also needs to be deterministic and sensible. Today the last exact bold/italic match wins, and that depends on directory order. A family's light or condensed members, such as DejaVu Sans ExtraLight, can be picked over its plain face.

The font engine starts FreeType and fontconfig in its constructor. It adds one folder, the parent of the path read from /proc/self/exe plus "fonts", and calls FcFini in the destructor. Scan walks each folder and opens every .ttf, .otf or .ttc file. For each face it records the file, the lower-cased family name and the bold and italic style flags. Exact looks for a folder font with the wanted family and falls back to a fontconfig query. That leaves two problems. Neither /proc nor fontconfig exists on Windows. And the selection rule in Exact, "take the first hit, then replace it with any exact style match", lets a later exact match win. Which file wins then depends on directory order and on which folder happens to be scanned first.

For Windows I'll put the fontconfig include, FcInit, FcFini and the fontconfig half of Exact behind _WIN32. On Windows, Exact returns an empty string when no folder font matches. Without fontconfig, the system fonts have to come in as a folder instead. I'll move the default folder list into a helper. On Windows it uses the C runtime's _wpgmptr, or _pgmptr as a fallback, to find the program, so no extra system headers are needed. It then adds WINDIR\Fonts, or SystemRoot\Fonts when WINDIR is unset or empty. On POSIX the helper keeps the existing /proc/self/exe logic. Folder order then expresses priority: the program's own fonts first, then the system's. Folders added later through AddFontFolder come after these; that function probably appends, but I still need to check it.

Priority has to be respected when choosing. Each scanned font gets the index of its folder. In Exact, the first folder that contains the family wins outright. Candidates from other folders are skipped, so a partial family bundled beside the program is never mixed with the system's version of it. Within that folder I need a ranking, because C:\Windows\Fonts or a DejaVu install holds ExtraLight and Condensed variants whose style flags look the same as the regular face. I'll read the OS/2 table for usWeightClass and usWidthClass, skipping a version of 0xFFFF and treating zero values as absent. The defaults are 700 or 400 from the bold flag, and a width of 5. A distance function then gives a slant mismatch 100000, a bold-flag mismatch 10000, plus the absolute weight difference from 700 or 400 and 100 times the width difference from 5. Slant therefore dominates, then boldness, then the weight and width differences together, one width step counting as much as 100 of weight. Ties go to the lexically smaller file name, so the result does not depend on the order the directory lists its files. styleMatched still compares only the bold and italic flags of the winner.

Edge cases: a family with only an italic face still resolves, with styleMatched false. A file whose OS/2 table is missing keeps the flag-based defaults. The .ttc handling is unchanged and opens only face 0.

Other code has to move too. POSIX-only file-call shims get guarded, and the export macro becomes __declspec(dllexport) on Windows. The tests replace mkdtemp with a portable temporary folder, return generic paths, close streams before their folder is removed, and skip the rlimit, fork and symlink checks on Windows. I need <cstdlib> for std::getenv and std::abs.

A test should place Regular, ExtraLight, Condensed and Bold faces of one family in a folder and check that regular and bold requests pick the plain faces whatever order the files are created in. It should also put the same family in two added folders and check that the earlier folder wins, even when the later one has a closer style.